Seeded partitioning calls are not fully reproducible. A trial's outcome depends on how much randomness earlier trials, earlier phases or a previous call consumed, and the k-way driver's initial partitioning can vary between runs with the same seed. Two calls with the same seed should give identical partitions, and each trial's result should depend only on the seed and that trial's place in the partitioning. It should not depend on what ran before it or on which thread runs it.

Today MultilevelTrials__ reseeds the shared context stream once from opt.Seed with InitRandom__ and then lets it run on. Trial 0 starts at the seed, trial 1 picks up wherever trial 0 stopped, and the kept-partition V-cycles continue from whatever the last trial left. The context is shared by every copied CtrlType, so any change in how many numbers one phase draws shifts every later trial. That also rules out running trials in any other order or on other threads. Keeping one seeded stream and reseeding it at each trial would fix the ordering, but nested recursive-bisection levels would all get the same streams.

So I'll give each step its own stream, derived from the call's streamKey, the part range [partlo, parthi) the hypergraph covers, and the step number. Trials use t from 0 to Nruns-1. The kept V-cycles use STEP_KEPT_VCYCLES, and they draw a stream only when kept.nkeep > 0. The k-way finish pass must draw from its STEP_KWAY_FINISH stream, MLRB must set matching ranges, and CallCtrl__ must set up the key. Tests should pin that repeated seeded Recursive and Kway calls give identical partitions, that drand48 is left untouched, and that a different seed can change the result.